Closing the main window while a duplicate check or price registration is running gives no chance to stop the job cleanly. The window should stay responsive during a job but take no input. Closing it mid-job should ask whether to stop. On yes, the job should finish its current unit of work, committed, and then the window closes. On no, the job carries on.

Today Button1Click and Button3Click each lock the job buttons with setJobsLocked and a scope guard. They build the job with the gauge as progress and call run() straight through, so nothing can ask the job to stop. There is no closeEvent, so a close mid-job is not handled at all. I'll move both handlers onto one runJob helper that takes the job as a callable given a ProgressSink. The helper clears a StopRequest, sets jobRunning_, blocks input with an InputBlock and restarts an EventPump, so the window still repaints and can receive the close. Each job gets setStopRequest(&stop_) and checks it between units. I'm using a cooperative flag rather than aborting mid-statement, so a unit is never left half-done.

closeEvent asks through askToStop and ignores the close while the job runs. The asking_ guard stops a second close from opening a second question while the first is still up. On yes it raises the stop and sets closeAfterJob_, and runJob closes the window once the job returns. questionHook lets tests answer the question without a message box. The header needs stop_request.h and event_pump.h. A test should pin that a stop raised during the first unit ends the run after that unit, committed, with summary().stopped set, and that the next run finishes the rest.